Every test class in the suite repeats the same boilerplate in cleanupTestCase and in cleanup. That code closes windows, checks that none is left, and forgets a requested quit. The copies can drift apart and clutter each test. I want each test class to state these end-of-function and end-of-class duties in one line apiece, with the behaviour unchanged.

Right now each test class has its own cleanupTestCase. It captures NoWindowLeft() into a local, calls CloseAllWindows(), then does QVERIFY on the captured value. The order matters: the check has to happen before closing, and closing has to happen even when the check fails. Many classes also define cleanup() as CloseAllWindows() followed by rt::testing::ResetQuit(). These are the same lines copied into the help, runtime, windows, calculator, missing-picture, random-events and shell tests.

I'll put the two duties in the shared test header. EndTestFunction does the per-function close-and-reset. NoWindowLeftBehind replaces NoWindowLeft and computes cleanliness first, then always closes, then returns the result, so the QVERIFY stays in the class where a failure gets reported. The runtime test keeps its extra SetTimerPeriodScale(1.0) reset after EndTestFunction. Classes that had no cleanup() stay without one. I should check that NoWindowLeft has no other callers before dropping it. No new test is needed because existing suites already exercise the paths.